The keyword completion list should hide only the keyword the user has typed in full, whether it sits first, in the middle or last. When the user moves on to another keyword, the one hidden before should come back. The rest should keep their order.

The completer for the text boxes is fed by KeywordModel, and leaveOutIfOnly is meant to hide the one entry that exactly matches what was typed. I can't be sure the current handling is right for every position. Each call has to compute its hidden row afresh. It must not act on a stale row from the previous call, and it must not leave the earlier keyword hidden. Probably either the wrong row drops out or the previously hidden keyword never returns. Whatever the fix in the model turns out to be, it has to hold for any index, not just the first.

I want a test on the model itself, not through the GUI, because the rule is purely about row contents. I'll fill it with grace, hope and joy, then call leaveOutIfOnly for each in turn on the same model without resetting. After each call, the rows read through KeywordRole must equal the full list minus that one keyword, in the original order. That covers the first, middle and last positions, and it also covers restoring the keyword hidden by the previous call. The test file needs keywordmodel.h included. The test target's build probably also needs a look to make sure the model is linked in.